The observer test assembles its own session by hand: a scripted prompt, a reader, a reporter, a throwaway box writer and its own loop over the script lines. Tests that play scripts should all drive the session the same way the dialogue replay does, so they cannot drift apart.

Today Observe builds a ScriptedPrompt, a FixedNumberReader with no symbols, a PrintingReporter and a no-op NoBoxes writer. It wires them into a Seam, constructs a CapSession, attaches the Recorder, and then walks the lines itself, calling Start on kStartLine and Compute on kComputeLine. That is a second copy of the script-playing logic. The job-file Rig carries a third copy. If PlayScript learns a new line kind, these copies will quietly miss it.

DialogueReplay already owns the session and acts as its box writer. I will give it a Session() accessor that returns the CapSession by reference. Observe then builds a DialogueReplay from the lines, the output and empty symbols, adds the recorder to target.Session(), and hands the script to PlayScript. The recorder has to be attached before PlayScript runs, or it misses the events.

I am not going back to reaching into the seam. SessionSeam is being dropped from CapSession, so nothing outside should depend on it. The expected sequences in the observer tests should stay as they are. That pins down that the replay calls Start and Compute just as the old loop did.